The JSON value header fails to compile on some toolchains, probably strict standard libraries in C++20 mode. The value class keeps its object members in a vector of Member, and Member is only declared, not complete, where that class is defined. Any code that makes the compiler build the vector's copy, move or destroy logic at that point breaks the build. The header should compile with every supported compiler and standard library. Every constructor and the copy and move behaviour must stay as they are, so callers need no changes.

Right now Value's default constructor is defaulted inside the class body. The copy and move operations and the destructor are implicit. The converting constructors for bool, const char*, std::string, std::string_view, the integral template and double all have their bodies inline in the class. Any of these can make the compiler instantiate the special members of the vector<Member> it holds. That includes the member-initialiser constructors, which need to destroy already-built members if something throws. Member is only forward-declared at that point, so a library that checks completeness, or treats vector members as constexpr and instantiates them eagerly, rejects the header.

My fix is to only declare the special members and converting constructors inside Value. I declare the copy and move operations and the destructor explicitly, with move marked noexcept. All of them get defined as inline functions right after struct Member, where it is complete. The defaulted ones stay defaulted there, so the generated behaviour is the same. They have to be inline because this is a header. The integral constructor template must repeat its requires clause in the out-of-class definition, or it will not match the declaration. Value(nullptr_t) can stay in the class because it only delegates to the now-declared Value(). Value(double) still delegates to Double. I could instead hold the members through a pointer or another indirection, but that changes the layout and copy semantics and would touch equality and every accessor. Moving the definitions is the smallest change that keeps the type a plain value. I should also check whether any other inline Value member, such as an equality operator, touches the vector before Member is complete. If so, it needs the same treatment.

A test should include the header on its own in a translation unit built with the strict library in C++20 mode. It should also copy, move and destroy nested object values, and check that bool, string, integer and double constructors still give the same kinds and text.